When exporting, the save dialog lets the user pick PNG, PDF or animated GIF. But a name typed without an extension always gets the first type's extension. Choosing GIF and typing "NAME" writes "NAME.png" instead of a GIF. A bare name should take the extension of the type chosen in the dialog, and the file should be written in that format. An extension the user types should still win over the chosen type. If the file that will actually be written already exists, the user should be asked before it is replaced, and the question should name that file.

Today saveFileName builds a plain QFileDialog and sets its default suffix once, from d.defaultSuffix. Changing the filter in the dialog does not change that suffix. So a bare name always gets the request's default extension, which is the first filter's, whatever type the user picked. The caller also never learns which filter was chosen, so it cannot follow the choice itself. The result is a file whose extension, and probably whose contents, do not match what the user asked for.

I want the suffix to come from the chosen filter. The filter string pairs labels with patterns separated by '|', so the chosen index picks its pattern. Only a single "*.ext" pattern gives a usable suffix. Wildcards or lists fall back to the request's default. QFileDialog applies its default suffix whenever the name is read, and its replace confirmation runs on accept. So I set the suffix inside an overridden accept(), and the question then names the real file. A desktop-native dialog probably bypasses that override, so I apply the same step again after exec() returns. I also report the chosen index back through the request's selectedFilter. I prefer this to fixing the name afterwards in the window code, because there the dialog's own overwrite question would already have asked about the wrong file.

Edge cases: a name with an extension must keep it, even with different case. "NAME.GIF" with PNG chosen stays a GIF, and "NAME.png" with GIF chosen stays a PNG. The window code that receives the name and index probably also needs a look. It has to add the chosen type's extension to a bare name, pick the output format from the final extension, and ask before replacing an existing file when the platform did not ask.

The tests use the fake platform, queuing a filter index and answers. A parameterised case per type checks the file name that is written and its leading bytes: "\x89PNG", "%PDF" or "GIF8". It also checks the two cases where a typed extension overrides the chosen type. GIF runs should produce exactly one "Animated GIF" message, for the glide question, and the others none. A separate test pre-creates NAME.pdf, chooses PDF, types "NAME" and declines. It expects one "Export" question naming the native path with " already exists.\nDo you want to replace it?", and the old contents left intact.